Loading a plugin's property list accepts too much. A name, category or other text property may contain zero bytes, line breaks, escapes or other control characters. These then reach the screen, saved projects and C-string consumers, where they cut the name short or break the display. Reading a plugin loads the whole file into memory, so a very large file can exhaust memory. A huge .pipl section is copied in full. A crafted section-name table can make the search for the section very slow. Loading should reject such names with a clear message naming the property and the character, and should stay cheap on very large or odd files.

Today `CountedString` takes its count byte and returns the characters that follow it unchanged. `ZeroTerminated` stops at the first zero and refuses only a missing zero or an empty result. Any byte below 0x20, or 0x7F, passes through. A counted name whose count reaches into its own zero fill comes back with embedded zeros. That truncates the name silently wherever it is later used as a C string. A line feed or ESC in a category or match name reaches whatever prints it. I want one check that both string readers go through. It refuses any control character and reports the property's key, the character's code and its one-based position, for example "'catg' holds the control character 0" or "control character 10 at character 2". Callers probably already wrap the property key into the name they pass, so the message reads naturally.

The second problem is in `ElfSection`. For every section header it calls `strnlen` on the name table from `sh_name`. If the table has no zero, each call scans to the end of the table. Many headers all pointing at the start of a large zero-free table make this quadratic. I don't need the name's length. I only need to know whether it equals the section name with its terminator. So I refuse early when the room left is not more than `section.size()`, and otherwise `memcmp` exactly `section.size() + 1` bytes against `section.c_str()`. This needs no bound beyond the table, because the room check guarantees those bytes are inside it. An unterminated name can never match, because the terminator is part of the comparison.

Third, once the section is found, its bytes are copied out. A property list is a few hundred bytes, so I cap the section at 1 MiB and refuse anything larger before copying, with a message containing "more than 1048576". Trailing zero padding up to the cap stays allowed, which keeps tolerant builds working. The limit is inclusive: exactly 1 << 20 bytes passes and one more byte fails.

Fourth, reading the file itself. The loader currently pulls the whole file through an fstream into a vector. A plugin's size is the attacker's to choose, and a sparse 1 TiB file would be read whole. I'll map the file read-only with `mmap` after an `fstat`, and hand the mapping to `ElfSection` as a span. Only the headers, name table and the .pipl section are then touched. That needs the fcntl, mman, stat and unistd headers, and fstream and iterator can go from that file. The mapping must be unmapped on every path, including throws. `<functional>` probably serves a small cleanup guard for that, which I still need to confirm. An empty file can't be mapped, so it needs its own refusal, and I'll check what message it gets.

The tests have to pin each of these down. The name cases in `NamesWhatIsWrong` write a line feed, a zero, an ESC and a tab at chosen offsets. One case raises what is probably the name's count byte so that it reaches its zero fill. Each case checks part of the message text: the property, the character's code or its position. `RefusesAnOversizeSection` checks both sides of the limit. `NameTableWithoutZeros` builds a 64 MiB table of 'A' with 0xFF00 headers all naming offset zero. It must finish quickly and report "no .pipl section"; under the old loop it would effectively hang.

Finally, `ReadsTheListOfAHugeFile` copies the fake effect into a temp file and grows it sparsely to 1 TiB, then expects `ReadPipl` to return "Sorvanel". Where the filesystem can't make such a file, the test skips rather than fails. The test file needs `<iterator>` for the istreambuf copy.